The client listing fuzz harness defines its own private status-recording sink. That duplicates a recorder which should be shared with other tests. The harness should use the common test recorder so that status capture behaves the same way everywhere and only one copy has to be maintained.

Right now the fuzzer declares a local `Recorder` in its anonymous namespace. It derives from `StatusSink` and pushes each `ShowStatus` text into a `lines` vector. The only place it is used is the `via_task` branch of `FuzzClientListing`, where it is built next to the `ListTask` and the `listing` buffer. This is the same pattern other test code probably needs as well. Keeping a private copy here means the two can drift apart.

I'll delete the local class and use `testing::RecordingStatus` from the shared `testing/test_recorders.h` header. Once `Recorder` is gone, nothing in this file names `StatusSink` directly, so the `client/net/status_sink.h` include can go too. The shared header presumably pulls it in. I still need to check that `RecordingStatus` really implements `StatusSink` and can be passed wherever `status` goes in the task setup. I also need to check that it has a default constructor. If the fuzzer reads `lines` anywhere, the shared type must expose the same member. The build target needs a dependency on the testing library as well. Fuzzer behaviour should not change: running the existing corpus should give identical results.